When rows arrive by incremental fetching, the filter event behaves differently from when the view is rebuilt. During a rebuild the handler sees the dataset in browse state. During a fetch it sees whatever state the dataset happens to be in. A fetch also calls the handler for rows that a detail dataset's master range will drop anyway.

Handlers that check the state, or that count or log the records they are asked about, therefore act inconsistently. The filter event should see the same conditions whichever way rows enter the view, and it should be asked only about rows the view could actually show.

Two places run the filter event today. Rebuild first collects candidate rows into a local view. It then sets d->view aside, forces m_state to dsBrowse, and presents each candidate to m_onFilterRecord as the only row of the view with cur at 0. Afterwards it restores state, view and cursor. FetchMore, in the simple unordered case, has its own inline copy of this loop. That copy sets the view aside and restores it along with cur, but it never touches m_state. So a handler reading State during a fetch sees the real state, while during a rebuild it sees dsBrowse.

The fetch loop also asks the filter first and checks InMasterRange only for rows the filter accepted. A detail dataset that is ranged rather than driven by parameters therefore calls the handler for rows its master range will discard. Rebuild only hands the filter rows that have already passed its earlier skips.

The cause is duplication: two hand-written copies of the same "present each row alone" dance have drifted apart. Patching the missing state save into FetchMore would fix the symptom but leave two copies to drift again. Instead I want one routine that takes the dataset and a vector of candidate rows and reduces the vector in place to the accepted ones, keeping their order. It returns early when m_filtered is off or no handler is set. I'll make it a static member of Private so it can reach the dataset's m_filtered, m_onFilterRecord and m_state alongside d. Rebuild calls it on its local view before ordering, exactly where the inline block sits now. FetchMore first narrows the newly fetched tail of d->rows by the master range, then passes that list to the routine, then appends the survivors to the view. This reorder is what stops the handler seeing out-of-range rows.

The shared routine moves d->view out rather than copying it, as Rebuild did. That is fine because the view is moved back before returning, and the handler only ever sees the single-row view. The cursor is saved and restored too, so a fetch triggered while the user sits on some row doesn't lose its place. An empty candidate list just swaps the view out and back with no handler calls. The ordered branch of FetchMore already goes through Rebuild, so it picks up the same behaviour for free.

I won't add protection against a handler that throws. Neither copy has it now, and adding it is a separate decision; but the view restore is worth a look in that light some day. The field accessors presumably read through d->current() or the peek path. I should confirm that nothing in the handler path relies on m_state being an edit or insert state while filtering, since during a fetch that state will now read as browse.

Tests should pin three things. A handler that records State sees dsBrowse both on Rebuild and on rows added by FetchMore, and the dataset's real state is restored afterwards. For a ranged detail dataset, the handler is never invoked for fetched rows outside the master range. A filtered dataset fetched incrementally ends up with the same visible rows, in the same order, as one rebuilt after a full load, with the cursor unchanged across the fetch.